A writer that is killed while making an undo record can leave a record file in the records folder that nothing ever points to. The file only learns the record's name after the record has been written and synced, so a crash in that window leaves a stray that the file's next access never finds or cleans up. Whatever moment a writer dies at, the next access to the file should find everything the writer left. A name pointing at an entry this account cannot read should not block that access.

Today `UndoRecord::keep` picks a fresh name with `newName`, creates the record with `O_CREAT | O_EXCL`, and writes the head, old bytes and new bytes. It then calls `fdatasync` on the record and `fsync` on the folder. Only after all that does it set the `kMark` xattr on the file and `fsync` it. `settleUndoRecord` starts from the mark and works from there. If the process dies anywhere between `openat` and `fsetxattr`, the record exists but the file does not name it, so no later access reaches it. It stays in the folder for good.

I plan to reverse the order. The mark names the record before the record exists. On each attempt I set `kMark` to the candidate name and then try to create it. When the name is taken (`EEXIST`), the next attempt overwrites the mark. When creation fails for any other reason, I remove the mark, keep the original `errno`, and return `folderRefused()`. The `removed` cleanup lambda also drops the mark along with unlinking the record. The later step then reduces to `fsync(fd)`, since the mark is already set. I am keeping the other approach out on purpose: a sweep of the folder for unnamed records would have to decide which strays are abandoned and which belong to a writer that is still running. Naming first lets the existing path from the file find everything.

The new order creates states that `settleUndoRecord` must accept. A mark can name a record that was never created. `ENOENT` already covers that. A mark can also name an entry someone else holds, left over from a writer killed just after an `EEXIST`. That entry may not be readable by this account, so `openat` fails with `EACCES`. The current code returns false in that case, which would block the file forever. I plan to `fstatat` the entry without following links and apply the same test as before: a regular file, a single link, and made only by accounts that may write the file. To reuse that test, I will split `counts` into an overload that takes a `struct stat`, and the fd version will call it. If an unreadable entry does count, it is a real record that this account cannot settle, and returning false is still correct. If it does not count, `EACCES` is treated like `ENOENT` and `ELOOP`: there is no record. The rest of the function probably then clears the stale mark, but that path needs a check.

Other edge cases need a look. Every `fremovexattr` failure is ignored. That is harmless, because a leftover mark naming a missing record settles as no record. Failure of the first `fsetxattr` returns `std::nullopt` before anything is created, which is the same outcome as a refused mark today.

Tests should cover these cases. A mark naming a missing record must let the next access go ahead and leave the folder empty. A mark naming an unreadable entry that does not count must not block access. A counting record that cannot be opened must still cause a refusal. After a failure to create the record, the file must carry no mark.